The strerror test packs several code/text cases onto each line of its table. That makes it hard to scan, and adding or removing one case shifts the alignment of its neighbours and clutters review. The table should have one case per line so each case stands alone.

The test builds a `cases` array of `Case` entries, each pairing an integer code with the text `strerror` should return. It then loops over them with `CHECK_STR`. Right now the eleven initializers sit in three rows, padded with spaces into columns. The content is fine. The layout is the problem: any edit to one entry can force a formatter to realign a whole row. That makes the history noisy and makes it easy to miss which case actually changed.

I am putting each brace initializer on its own line and keeping the trailing comma so the formatter keeps the one-per-line layout. The codes, strings and order stay exactly as they are: 0, 2, 22 and 38 with their specific messages, and the rest (12, 1, 37, 39, -2, -22, 0x7fffffff) mapping to "error". That means the test asserts the same behaviour as before. This is purely a readability change, so nothing else in the test or in `strerror` needs to change.